When a VMware vm-info source gets a full update set that names no object of any inventory type, every VM and container it knows is dropped as if it had been deleted. This can happen after a session hiccup or with an empty or odd reply. A real inventory always holds at least its datacenters, so such a set cannot be a true picture of the server. In that case nothing should be removed, and a warning should say that the full set named nothing.

Today `qrv_vmware_mo_parse_updates`, on a full set, bumps `m_fullSetSeq` and stamps each object it visits with `m_seen = seen`. It then calls `SweepUnnamed(source, seen)` with no condition other than `updates->m_full`. So whatever the set leaves unnumbered is treated as gone. If the set names nothing useful, because every update has an unknown type, only the root folder, or an empty reference, the sweep wipes the whole tree. One bad reply clears the source's inventory until the next good full set.

I want to track, while looping over the object updates, whether at least one update has a known type other than `QRV_VMWARE_MO_ROOT` and a non-empty `m_ref`. I leave the root out on purpose: a set that names only the root folder still says nothing about datacenters. I considered counting stamped objects or checking `updates` for emptiness. Neither catches a set made of only unknown types or only the root, so the rule should follow the same type lookup the loop already does. When the set is full but names nothing, I skip the sweep and log a warning naming the source via `m_name`. The sequence number still advances, which is harmless because nothing compares against the skipped value.

Tests should cover four cases. A full set with only unknown types must remove nothing. A full set with only the root must remove nothing. A full set naming one datacenter must still sweep the others. An incremental set must never sweep.